The SQL that creates the versions table is written out twice: once in the schema for a new version database, and again in the step that upgrades a schema 1 file. The two copies match today, but it is easy to change one and forget the other, and then new and upgraded files would end up with different tables. The version number written into a new file is also a bare literal, apart from the schema constant that the code returns. The definition should exist in one place so that new and upgraded files always get the same table. The stamp on a new file should follow the schema constant.

Right now `kSchema` is a single raw string. It creates the versions table, then the six per-version tables (students, teachers, class_rows, sections, placements, enrollments), and it ends with `PRAGMA user_version = 2;`. `kUpgradeFromSchema1` is a second raw string. It renames the old table to `versions_schema_1` and creates the versions table again from a full copy of the same column list. It then copies the old rows across, marking them with `counted_before_taught_seats` set to 1, drops the old table and sets the user version. `check_schema` runs the upgrade inside a `Transaction` when it finds schema 1 and the file is writable. It runs `kSchema` inside a `Transaction` when it creates a new file. Both paths return `kVersionsSchema`.

The problem is that the column list is duplicated. On top of that, the version stamped on a new file sits as the literal 2, separate from `kVersionsSchema`. The next time a figure is added to the versions table, nothing would force both copies to change together. A new file and an upgraded file could then disagree about the table, and the mismatch would stay hidden until a version is saved or read.

I'll pull the versions table out into one `std::string_view` and the shared tables into another. A new file's SQL is built by joining those two pieces and adding a `PRAGMA user_version` taken from `kVersionsSchema` through `std::to_string`. The upgrade SQL is built from the rename statement, the same versions piece, and the unchanged insert, drop and pragma text. Two other options come to mind. Keeping the constants as `const char*` and joining them with adjacent literals would need macros. Doing the concatenation at compile time in a `constexpr` is awkward with string views. Building a `std::string` each time a file is opened costs almost nothing next to opening a database, so small functions that return `std::string` are the plainest fix. This needs `<string>` and `<string_view>`.

There are a few details to get right. Every piece must begin or end with a newline so that no two statements run together. The versions piece begins with a newline and ends with `;` and a newline. The rename statement ends with a newline, and the other tables end with a newline before the pragma is added. Each call site passes `.c_str()` of a temporary string. That pointer lives until the end of the full expression, so it covers the whole `run_sql` call. This is fine as long as `run_sql` does not keep the pointer, which it probably doesn't, but I'll check. In the upgrade path, the new table must keep the name `versions` after the rename, so the shared piece has to be used exactly as written there too.

Nothing else in `check_schema` needs to change apart from the two `run_sql` calls. The read-only refusal for schema 1 and the `InputError` for a file that isn't a version database stay as they are. The comment about untyped value columns still applies, and it should now point at the versions piece and the shared tables. Any other code that refers to `kSchema` or `kUpgradeFromSchema1` needs a look, but they sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should create a new database and check that `user_version` equals `kVersionsSchema`. It should also build a schema 1 file, open it writable, and compare the versions table's `sql` in `sqlite_master` with the one in a fresh file. The two should be identical, since both now come from the same text. The test should also confirm that the upgraded rows keep their figures and carry the before-taught-seats mark. Finally, a schema 1 file opened read-only should still be left untouched.